Scripts that use the dynamic-library routines (SYS_LoadDLL, SYS_CallProcDLL, SYS_CallFuncDLL, SYS_ProcFuncDLL_GetResult, SYS_UnLoadDLL) cannot run here, because the script dispatcher does not handle them yet. Scripts should be able to load a library into one of three slots, call its entry points as procedures or functions, read back the array of results an entry point leaves, and unload the slot again. Bad slots, blank or unloadable names, and missing entry points should fail quietly with the usual false or empty result rather than stopping the script.

The dispatcher already serves a set of routines that the WiredRoutines test lists by name: the regular-expression helpers, MessageDlg, and the fs_ items for the served script. The five SYS_ library routines are not among them, so a script that calls them has nothing to dispatch to. I add all five to that list so the test checks that they are wired, and I give them a dedicated test that defines their behaviour.

The model is a fixed table of slots, 0 through 2, each holding at most one loaded library. SYS_LoadDLL takes a slot and a name. It trims the name first, since scripts often carry padding, so " name\t" has to load. A blank name, a path that does not exist, or slot 3 returns false and loads nothing. SYS_UnLoadDLL returns false only for an index outside the table, such as -1. Unloading a slot that is already empty still returns true, because the end state is what the script asked for. After unloading, calls through that slot behave as they do for an empty slot.

For calls, SYS_CallProcDLL returns whether the entry point was found and called. SYS_CallFuncDLL returns the value the entry point produced, and the empty Variant when the slot is empty, out of range, or the entry is missing. One point matters: the script's Params argument is passed in but never written back. Whatever the entry point leaves goes into a separate stored result, and SYS_ProcFuncDLL_GetResult reads from that. If the stored value is an array, GetResult(i) returns element i. An index past either end, or a stored value that is not an array, gives the empty Variant. Every call clears the stored result first, so a failed lookup such as "no_such_entry" cannot leave stale data behind. I could keep the previous result until a later call succeeds, but then GetResult would report data from an earlier call, which is misleading.

To test this against a real library I need one built next to the tests, with its path passed in as KVORAN_TEST_DLL. It has to export kv_inc, kv_three and kv_twice. kv_inc takes a scalar and leaves a scalar, which checks both that Params is unchanged and the "not an array" path. kv_three leaves the mixed array 10, "twenty", 30.5, which checks integer, string and double marshalling. kv_twice doubles its argument. The build file needs this extra target and the compile definition. The calling convention between a Variant and a native entry point still needs a close look, so that the test library and the dispatcher agree on it.

The test should pin down the slot bounds on both sides, name trimming, the failure paths for missing libraries and missing entries, that Params is left alone, reading results inside and outside the array bounds, the clearing of results on each call, and the fact that unloading is idempotent. It calls the routines through the upper-cased names, the same way the dispatcher looks them up.